The peephole fusion passes that build element jumps and for-loop steps each check "no instruction in this window is a block edge" in their own way. Some use hand-written accumulator loops after the main test, and one lists every instruction separately through a local kept only for that purpose. The checks are hard to read and easy to get subtly wrong when a window changes size. I want one shared way of asking whether a range of fast entries contains an edge, used by every such pass. Which sequences get fused and which are left alone must not change.

Three places make the same decision in different forms. In `findElementJumps`, after the opcode tests pass, a loop over `i + 1` to `i + 4` builds an `edges` flag from `isEdge(fast[j])` and `continue`s if it is set. In `fuseRoutine`, the first window calls `isEdge` on `step`, `var`, `add` and `jump` one by one, and `jump = at(i + 3)` exists only for that call. The second window, starting at the jump target `t`, runs another accumulator loop over `t` to `t + 4` using `isEdge(at(j))`. I plan to add a small helper in the anonymous namespace that takes the `FastArray` and an inclusive `first`..`last` range and returns true as soon as it finds an edge. Each site then adds that call as the last term of its existing condition.

Putting the call last matters. In the target window the bounds tests (`t + 4 < begin`, `t + 4 >= end`, `t + 5 > count`) come before the edge test today, and with `||` short-circuiting they still guard the indexing, so the helper never reads past the array. In `findElementJumps` and the first `fuseRoutine` window, `fast[i + 4]` and `FFast[i + 3]` are already read earlier in the same condition, so those ranges are in bounds as before. The ranges are the same too: `i + 1`..`i + 4`, `i`..`i + 3` (step, var, add, jump) and `t`..`t + 4`. I'm choosing one helper over a lambda at each site, or a loop that just stops earlier, because all three sites share the shape "a contiguous inclusive range must be edge-free", and a named predicate states that directly.

One point to verify: `fuseRoutine` currently asks `isEdge` about the `TSimplifiedCode*` from `at(j)`, while the helper asks about `FFast` entries. I need to confirm that the `FastCode` overload of `isEdge` gives the same answer as the instruction overload for the same index. It probably does, since `findElementJumps` already relies on the `FastCode` form. If it doesn't, this is a behaviour change rather than a cleanup. Once `jump` has no uses I can drop it. I'll also remove the comment above the two-locals branch in `fuseOperands`, since the `foLocalsJump` assignment says the same thing.

Tests should show that fusion results are unchanged. An element read followed by compare and conditional jump still becomes `foElementJump` when the window has no edge, and stays unfused when an edge is at any of its four trailing entries. A counting loop still becomes `foForStep`, and is left alone when an edge falls anywhere in the step window or in the five entries at the jump target. Cases where the target window sits right at `end` or `count` should not read out of range.